The db library's dialect interface, meaning the Dialect class, DialectForDriver and DialectOf, is not exported. When the library is built as a shared library, code outside it cannot link against these symbols. They should be usable across the library boundary, as the other public db and framework APIs are becoming.

Today the Dialect class and the two free functions that select a dialect by Qt driver name or by QSqlDatabase are declared with no visibility annotation. A shared build of the db library probably hides or does not export them, mainly on Windows and possibly with hidden visibility elsewhere. Anything outside the library that asks for DialectOf(db), or calls the virtual members of the returned Dialect, then fails to link. The same problem applies to the Firebird helpers and to framework types like TMaskEdit and TClientDataSet, which are getting the matching export macro.

I include db/db_export.h and mark the class KPV_DB_EXPORT, not each member. That exports the vtable and typeinfo, which callers need because they use Dialect polymorphically. The two functions get the macro individually. I still need to check that the build defines the export symbol for the db target and that every other public db header is covered. A test should link a separate executable or library that calls DialectForDriver("QSQLITE") and uses the result, and should confirm that an unknown driver still throws DatabaseError across the boundary.